When the Vehicle, Premium, Rated Premium or Other Premium tab has no save entered in TabSaves, saving that tab's page into the amendment state does nothing, and the user's edits are lost. These tabs should still be saved, using their own dedicated saves.

SavePageState returns early unless tabId is one of the known tabs. For the others, it looks the id up in cx.TabSaves and calls the stored save if there is one. If no entry exists, or the entry is empty, the function falls through without doing anything. That behaviour is acceptable for the Cover tab, whose save is the one its page enters in TabSaves. It is not acceptable for Vehicle and the three premium tabs, whose state would be dropped silently. I keep TabSaves first so that a save a page enters still wins. Only when none is found do I dispatch to SaveVehicleTab, SavePremiumTab, SaveRatedPremiumTab or SaveOtherPremiumTab by id, and I return after the TabSaves call so that nothing runs twice.

The header needs declarations for these four saves, and its comment on SavePageState has to describe the fallback. The save bodies themselves still need to be written or checked; each should probably mirror its matching restore. A Cover page without a TabSaves entry stays a no-op. Tests should pin down three things: a TabSaves entry still takes precedence over the fallback, each of the four tabs persists its page with an empty TabSaves, and an unknown id changes no state.